The test that clicks each document-window menu item and checks it reaches its routine still checks prompts by matching strings. It looks at the first "unexpected" entry the scripted prompter recorded and accepts it if it starts with or contains a fragment such as "open|" or "save|". Now that the prompter itself fails a test that leaves prompts unexpected or scripted answers unused, this loose check no longer fits. Each row should state exactly which kind of prompt its routine raises, with optional text, and answer it with Cancel, so a missing, extra or different prompt fails the row.

Right now ownItemsReachTheirRoutines takes a single QString column named prompt. It holds "" for items that should not prompt, a kind-prefix fragment like "open|", "save|" or "printsetup|" for file and print-setup dialogs, and a message text for Print. After the click, an empty prompt means asked() must be empty. Otherwise unexpected() must be non-empty, and its first entry must start with or contain the fragment. The Cancel answer comes only from nothing being scripted, which is a side effect. Because of the "contains" fallback, a prompt of the wrong kind whose text happens to include the fragment would still pass. A routine that raises a second, stray prompt after the first would also go unnoticed.

The ScriptedPrompter is becoming strict. Its destructor calls QTest::qFail when leftovers() reports unexpected prompts (unless it is recording) or unused script entries. It skips that when no test function is running or the test has already failed. So any row that relies on prompts landing in unexpected() would now fail in the destructor, even though the row's own assertions passed. The test has to script the prompt up front.

I split the column in two. One is a std::optional of ScriptedPrompter::Kind, aliased locally as Kind and Prompt. The other is a QString promptText for the match. An empty optional says "no prompt at all", which reads better than an empty string. I considered keeping one string and parsing the kind out of "open|", but that re-creates the stringly typing I want to remove. It also ties the rows to kindName's spelling. A typed Kind also lets me call the new expectCancel(kind, match), which builds the expectation with Answer::Cancel and accept set to false. It has to be scripted before p.open(text), so that the expectation is in place before anything runs. Rows for Open, Insert file, Save on an untitled document, Save As and Print setup get OpenFile, SaveFile or PrintSetup with an empty match. Print gets Kind::Message with the text Print "Untitled:1"?. Every other row gets an empty Prompt and a null QString.

The final check becomes QCOMPARE(p.f.prompter.pending(), 0). I take that to mean every scripted expectation was used, but I need to confirm what pending() counts. For rows with no prompt, the old asked().size() == 0 check goes away. A stray prompt in those rows would be unexpected, so the destructor should catch it, since nothing here turns recording on. Close and New stay as no-prompt rows. Close ends with zero windows, so the guarded text comparison is skipped there as before.

Nothing else in this function changes. The undo/redo setup, the deferred-delete flush and the window-count comparison stay as they are. I also need to check that std::optional<Kind> works as a QTest column type, because QFETCH needs the type known to the meta-type system. If it does not, I will need a declaration for it. Other tests that used clear() or read unexpected() after the fact will need the same treatment, since clear() is going away. In the images tests, for example, the open-file dialog and the chain of preview error messages are now scripted explicitly.

The test should pin down that each of these menu items shows exactly its expected kind of prompt, once, and that cancelling leaves the text and window count as listed. Each row should fail when the prompt is missing, of another kind, or when a second prompt follows. Rows with no prompt should fail if any prompt appears at all.